Tests across the suite simulate a double click on a grid cell by repeating the same two grid calls, a mouse-down and then a double-click, at every site. Copies drift, and a forgotten mouse-down makes a test wrong without any sign. Each test should state "double click this cell" once.

In this test file, two places in the payments list test first call simulateMouseDown and then simulateDblClick on the grid. One is on the header band at row 0, column 4, where no dialog should open. The other is on row 3, column 4, which should open frmEditPagamenti for payment 2. Other list tests repeat the same pair. The order matters, because the mouse-down is probably what makes the row current before the double click acts on it. So the pair belongs in one place: the shared test support file, which already holds clickRow for the down/up pair, gets a matching doubleClickCell next to it. That fits better than each file keeping its own local helper.

The calls themselves do not change, only where they are written. The assertions stay the same: nothing opens on the header, the column keeps its sorted order, and the row's payment ID comes back as 2.0. The other test files get the same replacement. While I'm at it, their local copies of typeInto, clickOk and the combo picker move into the shared support too.